The paced five-line round-trip benchmark needs a multi-line answer, but the simulated camera has no command for that, so it probably measures a short error reply instead. The simulator should offer a diagnostic command returning a requested number of numbered lines, invoked as "simlines N".

In Camera::commandAnswer each recognised command maps to a fixed answer, for example "gct" returns "42.5". Every answer shown is one line. The paced_five_lines benchmark sends "gsim lines 5", which doesn't look like any command handled here, so it probably gets a one-line error instead of five lines. I'm adding a simulator-only "simlines" command that takes a single argument and returns "line 1" through "line N". The benchmark string has to change to "simlines 5" to match. A dedicated command is clearer than stretching a real camera command to produce long output.

I parse the argument by hand, accepting digits only, because std::stoi would take signs and whitespace and would throw. Any non-digit returns "Error : invalid parameter". To stop overflow, I reject once the accumulated value is over 100 before another digit is added. Any value that gets through is clamped to 100 lines with std::min. An empty argument, if the parser can produce one, gives zero lines. A test should check "simlines 5" gives five numbered lines, that large values stop at 100, and that "simlines x" returns the error.